Alien Lagrange devices in the game world currently do nothing when something touches them. They should work like this. When the player's ship touches one, it becomes the device the player last touched. If alien devices are switched on from the bridge, the device also picks its own star system's L4 point as the jump destination and writes a line about it to the ship log. After that, anything touching the device should be allowed to jump, unless its capsule drive is broken or it has none. Without this, these devices cannot be used to travel.

Right now the collision responses cover planets, LDS fields, sinks, probes, flares and others, but alien Lagrange devices have no response of their own. I need a new response with the same signature as the others, plus two globals. One is an enable byte that the bridge toggles, so it lives with gCrashCount. The other records the device the player last touched. The Avatar also needs a field for the star system a device sends ships to, where 0 means none. A device that holds its own system fits better than working the system out from the item's position or owner.

When the other party is gPlayerItem, I set the current device. Then, if devices are enabled and the device's system is nonzero and differs from the current destination, I set gStarMap.destinationSystem and look up the "L4" body with FindBody. I also log "Alien device has selected … as destination system." using LookUpStarName, with the name clamped to 60 characters in a 160-byte buffer. Checking the system against the current destination first keeps the log from filling up on every frame of contact. The response always marks the contact as handled.

Whether the other item may jump depends on a few things. There must be a destination system and a destination body. Items with no ShipInfo may always jump. A ship needs a nonzero capsule rating and no kCapCapsuleDrive damage bit. Devices whose ownerWord is 21 or 26 let nothing jump; I don't know exactly why those two codes exist. If all checks pass, the other item gets kItemJumpCheck.

The test should load a small universe with an L4 body. It should check three cases: devices disabled, where no destination is set; devices enabled, where the destination is set and the player can jump; and a damaged capsule drive, where the player cannot jump. It should also cover a rock with no ShipInfo, which may jump, and a device with ownerWord 21, which blocks the jump.